When you superimpose a large document and then narrow the page range while the earlier pages are still being rendered, ink from the old selection can end up in the new superimposed picture. After switching to a one-page range, only that page should show. Late results from the previous selection must never leak in.

The superimposed picture is built up as pages finish drawing, and earlier results are probably merged into the picture as soon as they arrive. If the selection changes mid-render, page jobs queued or running for the old batch can still complete and blend into the picture of the new batch. As far as I can tell nothing ties a result to the selection that asked for it. So I plan to tag each render request with the batch it belongs to. When a result comes back, I compare its tag with the current batch and drop it on a mismatch. Cancelling outstanding work alone would not be enough, because a page already being drawn can still deliver. Resetting the accumulated picture when the batch changes is needed too.

The test should open forty pages. Page one is red at one spot and the rest are blue at another. It waits until something has been blended, narrows the range to "1 - 1", and checks that pages() is just {1}. Then it waits a little longer for old jobs to land and asserts that the blue area is white while the red area stays red.